Writing settings to the device replaces its current configuration with no warning and no backup. Before anything is written, the user should see what will change and be able to cancel, and a backup should be kept. The greyed-out "open last" button should also reopen the most recent file.

Today, in TSettingsWorkflow::WriteSettingsToDevice, the image from ChooseImage goes straight to SendImage, and the device's current settings are never read first. That means there is nothing to compare against and nothing to back up. I want the changes question and the backup to happen inside the write loop, because that is where the code for this attempt is known. A new private helper, Protect, reads the device with that code, records the code as currentAccessCode_ so the backup is tagged with it, and then calls SafeWrite().BeforeWrite. If the read is refused, it returns the link's error key, or NoResponse when there is none, so the failure goes through the normal retry path. If the user cancels, the write stops.

Flows that pass in their own image, such as WriteFileImage (which now asks after merging) or a restore, have already protected themselves, so the helper runs only for writes that come from the controls. Open takes an optional file name, so that recent files and OpenLast can reuse it. Restoring a backup needs ShowDeviceImage so the window shows the image that was written as if it had been read from the device. Tests should check that cancelling sends nothing, that a failed read returns its key, and that supplied images skip the extra read.